The script verifier replays an update script against a copy of the installed folder, but it ignores the --new-folders mode. In that mode the application makes the missing folders above each COP target before it starts the updater. The verifier does not make them, so a script meant for that mode shows up with false findings for copies into folders that do not exist yet. The verifier should make those folders in the copy, by the same rule the updater client uses. It should list them in the report and report a line whose folder cannot be made.

Right now VerifyScript builds a Replay over the copy, runs Plan over the lines, and stops if there are findings. Otherwise it runs Apply. Nothing in between acts on setup.NewFolders. With --new-folders, the application creates the missing parent folders of the COP targets before the updater runs. The replay never does this, so Plan checks every target against a tree that lacks those folders. That is the cause of the false findings.

I want the rule to be the updater client's own, not a second copy of it. So I include updater_client/target_folders.h and call devidudi::MissingTargetFolders with the COP targets, only lines with exactly two arguments, and an isFolder callback. I keep a parallel vector of line numbers so that NeededFolder::Target can lead back to the line for a finding. The callback maps each path with MapScriptPath. A mapping problem, or a root other than Tree::Copy, counts as already present. That way we only ever make folders inside the installed folder's copy, and a copy outside it stays Plan's finding. Otherwise the answer comes from Resolve, which probably honours the case-insensitive names that FolderNames tracks.

For each needed folder I resolve it again and refuse in three cases: a file already has that name, the path does not lie within copy_, or fs::create_directory fails. I read the error_code message when there is one. The first failure becomes a finding on the target's line, and creation stops there, as it does in CreateTargetFolders in the client. On success I tell names_ with Added so later resolution sees the folder. I also push the path, relative to copy_ with a trailing slash, onto report.CreatedFolders. That member is new in VerifyReport and the report printer, so those still need a look, along with the NewFolders field in VerifySetup and the command-line flag that sets it.

Creation runs before Plan. A creation finding does not return early from VerifyScript, so Plan still runs on top of it and the findings check after Plan stops before Apply. Tests should pin down several cases. Nested missing folders are all made and listed in parent-first order. A file in the way gives one finding and stops. Targets outside the installed folder make nothing. Without the flag the old behaviour holds. A case-differing existing folder is not created twice.